The same "write every byte of a buffer to a file descriptor" loop appears in several places in the volume code. The saved-header writer, the journal writer and the partition state files each carry their own copy around pwrite, with the same EINTR retry and the same mapping of errors and short writes. These copies can drift apart, and a fix made to one can easily be missed in the others. I want one shared routine that all of these writers use, with exactly the behaviour they have today.

Today this file has a file-local WriteAll(fd, bytes). It loops calling files::CurrentFileCalls().pwrite at offset `done`, and it retries when the call fails with EINTR. A negative result becomes ErrnoError(), a zero-byte write becomes win32::kWriteFault, and full success becomes win32::kSuccess. The journal writer has the same function word for word. The partition state-file code has WriteAllAt, which differs only in adding a caller-given offset. So it is one behaviour in three copies, and the offset-taking form covers the other two with offset 0.

I plan to move that loop into a shared platform/files header (whole_write.h) as files::WriteAllAt(fd, bytes, offset). Here I will drop the local WriteAll and call files::WriteAllAt(fd.get(), block, 0) in SaveReplacedHeader, and do the same in the journal writer. The partition header will bring in the shared function with a using-declaration, so its callers keep the name they already use. I prefer this to promoting one file's zero-offset WriteAll, because the state files need the offset. It still has to go through CurrentFileCalls(), so the fault injection that tests rely on keeps working. Error mapping must stay the same: errno goes through Win32ErrorFromErrno, and a zero write gives kWriteFault. I also need to check that offset + done is converted to off_t the same way the old partition code did it. The openat call in CreateSaved only gets reflowed.

Tests should pin that a pwrite returning 0 yields kWriteFault, and that an EINTR is retried and not reported. A short write must carry on from the right offset, including when the starting offset is non-zero. The saved-header and journal paths should keep producing byte-identical files.